A download can be saved under the wrong file. When an earlier download request is cancelled, the client's late answer to it can arrive while the host waits on a new request. That answer carries no file index, so the host takes another file's bytes for the one it asked for. The host should recognise and skip such stray answers, using the size the client's directory lists for that file.

Today the exported download entry point takes g_data, reads g_config.maxBlockSize, and hands index, offset, size and maxBlock to the engine. Nothing that knows the file's expected size reaches the transfer loop. In runDownload, the first DOWNLOAD_OK answer is simply accepted. Because download answers name no file, a late answer to a cancelled request looks just like the right one. The host already keeps a copy of the client's directory (g_directoryCopy), so under the same lock I can look up the entry by index and pass its size down as listedSize, with -1 when the file is not listed.

For a directory download I pass -1, since the directory itself is not an entry in it. The engine's download and takeDownload gain the extra parameter, and runDownload keeps waiting past a first answer whose fileSize differs from the listed size. If the client gives that same different size again, I accept it as a file that changed since the directory was read. A test should cover three cases: a mismatched first answer is skipped, a repeated mismatched size is accepted, and an unlisted file or a directory download behaves as before.